When the computer player samples hidden deals to think about its next card, it weighs them only against the auction. It never checks whether the cards the other seats have already played make sense for the hands a sampled deal gives them. As a result, many sampled worlds are ones in which the opponents' past plays would have been odd choices. Worlds should be judged against the play so far as well, so the sampling favours deals where the cards played come naturally from the hands. That puts more hidden cards where they really lie.

Today `SetUpWorld` gives each seat other than the observer its cards from the drawn deal. It restores the observer's own view, rewinds to the start of play, and then `ReplayCourse` plays every recorded card from `real.PlayedSlot` in order, clearing shown tricks as it goes. Nothing during that replay asks whether a seat would actually have chosen that card. So a deal that fits the auction but makes the defence's past plays look absurd counts just as much as one that explains them. The fix needs a measure: for each card another seat played, would the Pro rules that the world plays at have picked it with that seat's sampled hand?

I want the measure inside the replay itself, because that is the only point where the world's hands are exactly as they were before each card. I give `ReplayCourse` an observer, an optional counter pointer and a limit `most`. For every seat but the observer, I ask `RulesWouldPlay` before `PlayCard`. If the count passes `most`, I return at once and leave the world unfinished. A caller comparing candidate deals has no use for one that is already worse than its best, and stopping early saves replaying the rest. The public `SetUpWorld` keeps its behaviour by passing a null counter. A new `SetUpWorldCountingSurprises` returns the count. Both go through a shared helper inside the anonymous namespace.

`RulesWouldPlay` has to handle a few things. With fewer than two playable cards there is no choice, so that is never a surprise. The rules sometimes draw lots, so one call could call a legitimate card a surprise. I try `kRuleDraws` (4) generator states spread by adding multiples of 0x9E3779B9 to the saved state, and accept the card if any draw picks it. `ChooseComputerCard` is probably read through `Playable[seat][slot] == 1` and changes that array, so after each draw I call `ComputePlayableCards` to restore it. At the end I put the saved generator back so the world's randomness does not depend on whether counting happened. I still need to check that `ChooseComputerCard` has no other side effects on the world that persist past the call.

Other pieces follow from this. `DrawDealAfterAuction` should take a prebuilt `HiddenDealDrawer` so one drawer can be reused across many draws instead of being rebuilt each time. The card trials keep one drawer and a scratch world per thread. When `thinking_.reads_plays` is set, they pick the likeliest world through a new play-reading module, and the old auction-only path remains for comparison. The shared `TrueDeal` helper moves into test support so both test files can use it.

The tests should play whole deals entirely by the Pro rules and check several things. The true deal should seldom produce surprises. A blind auction-only draw should produce more. Reading the plays should both lower the surprises and raise the number of hidden cards placed correctly. With `most` set to 0, a deal that has several surprises should report exactly 1, which confirms that the count stops as soon as it passes the limit.